After the connection to the database drops, the next statement carrying a text value can be escaped by the wrong rules. If the server runs with NO_BACKSLASH_ESCAPES, a value containing a backslash followed by a quote can end its string literal early. The rest of the value is then read as part of the statement, so other columns can be written. The same mismatch can happen when a statement is sent again on a fresh session after a reconnect. Values must always be escaped the way the session that actually runs the statement reads them, and a statement that cannot get such a session must be refused.

Today `execute` and `open` call `render(statement)` first and only then hand the finished bytes to `send`. `render` probably goes through `Connection::escape` for each value. `escape` has two paths. With a live handle it uses `mysql_real_escape_string`, which follows the session's character set and sql_mode. Without one it falls back to `mysql_escape_string`, which knows nothing about the server and always escapes with backslashes. So after an outage the text is built by guesswork. On a server in NO_BACKSLASH_ESCAPES mode, `\'` is read as a literal backslash followed by a closing quote. There is a second gap as well. When `send` loses the connection and `reconnect()` succeeds, it resends the same bytes, which were escaped for the old session and not the new one.

The root cause is that rendering happens before we know which session will run the statement. My plan is for `send` to take the `Sql` itself. It will run its "gone before sending" check first. If the connection is down and cannot be reopened, the statement is refused with a `DbError` and is never rendered. Only after that check passes does `send` call `render`. After a successful `reconnect()` it renders again before the retry, because the new session may read quotes differently. `escape` loses its fallback entirely. Without `connected_` and `handle_` it throws a connection error with code 2006 and the message "Koneksi ke server terputus". Guessing either rule is wrong on some server, so refusing is the only honest answer.

The code suggests other options that I am rejecting. Keeping `mysql_escape_string` and hoping the server uses defaults is exactly the bug. Probing sql_mode once at connect time and caching it still leaves the reconnect path building text for a session that no longer exists. Rendering at the last moment, on the real handle, covers both paths with one rule.

Some edge cases need care. `Resend::Never`, and any lost connection inside a transaction, end in the failure path without a second render, which is fine. `notifyRecorders` now receives the first rendered text, after the connection check, so a statement refused up front no longer reaches the recorders. The statements in `begin()` are plain literals. They just need wrapping in `Sql` so they go through the same `send`. `execute` and `open` pass the statement through unchanged.

Some work falls outside this file. The `Sql` type probably has to keep raw values and escape them only when `render` runs. In particular, `esc(...)` fed into `Sql <<` must hold off escaping until rendering. Any public use of `escape` that renders early needs a look, and the header comment should state the new rule. Callers that relied on `escape` working offline will now see a `DbError`. In the kiosk that likely means parameter loading at start-up can fail and needs a retry before any posting.

The test should set the global sql_mode to NO_BACKSLASH_ESCAPES and restore it with a scope guard. It connects through a proxy and cuts the connection before an insert is sent, and expects that insert to throw. It then inserts a value like `x\', num = 666 -- ` and checks two things: the stored text equals the value exactly, and `num` stays NULL. That pins down that the retry session's own rules were used.